The report log keeps its file handle in module-wide state, even though every write opens the log, writes one line and closes it again. Between writes that state is always the "no file" value, so it records nothing useful. It also means two writes in flight at once, or a close-down call arriving during a write, would share and could reset one handle. Each write should own its handle from open to close. Writing, dropping and reporting of lines must behave exactly as today, and the existing close-down entry point must stay callable.

Today WriteReport opens the log only when gReport.handle equals kNoFile. Every path that gets past the open then closes it and puts kNoFile back: the failed ownership or link check does this, and so does the end of the function after the seek and the formatted write. The early return for a name with no terminator happens before any open. So the handle never survives from one call to the next. The field is really a local variable held in a global. Because it is global, a second caller entering WriteReport mid-write would find a live handle, reuse it, and then close it under the first caller. CloseReportLog could also close the handle while a write is still using it. The file layer allows a handle to be used or closed on any thread, but two users of one handle would still interfere.

I want the handle to be a local const FileHandle named h. It is opened unconditionally, checked against kNoFile, passed to PlatGetFileInformation, PlatSeek and WriteFormatted, and closed on the two paths that close today. The field leaves the struct, and the aggregate initializer loses its leading kNoFile. The other state stays global: the line, old-name and stage buffers, the problem text and the dropped count. Those are still shared, so this change does not make concurrent writers fully independent. That is worth keeping in mind, but it is a separate question. I could keep the field and only protect it, but there is nothing worth keeping across calls, so removing it is simpler.

CloseReportLog then has nothing to release. I keep it as an empty function rather than deleting it, so its callers in the unload or shutdown path still build. Whether those calls should stay is a later cleanup that needs a look at the callers. RollOver is called while h is still open on the old name. That ordering is the same as before, so it does not change here. The problem and dropped bookkeeping must produce the same messages in the same cases.

A test should write several lines in a row and confirm that each one appends to the file. It should check that a log owned by someone else, or a log with a second hard link, is still refused with "is not a file of this user's own", counted as dropped, and that the next write still works. It should also check that calling CloseReportLog before, between or after writes changes nothing.